The hourly temperature summary decides on its own, deep inside its body, how large each channel's page buffers must be. It also decides whether a page is too big to load. None of this can be run or checked apart from the full temperature pass, and nothing else can reuse it. I want that sizing step to be callable by itself, given an open recording and a segment length. It should report the same "too large" message when a page would not fit. The temperature summary should behave exactly as it does now.

Today `HourlyTemperature` does three things inline after its early validation. It sums a byte estimate for one page of every AD channel, counting 6 bytes per sample for Float32 channels and 2 otherwise. It rejects the recording if that estimate exceeds `TOpenRecording::kMaxPageBufferBytes`. Then it resizes the `Samples` vectors of the AD, DI and DO channels, plus `FloatSamples` for Float32 AD channels, to `SampleRate * pageSeconds`, growing them only. The resize block is copied three times, once per channel kind, and the only way to exercise the size check is to drive a whole temperature computation.

I will move this into a free function that takes the recording, the segment length `L` and an optional error string, and returns whether sizing succeeded. Because it stands alone, it cannot borrow `pageSeconds` from the caller. It computes its own value from `rec.PageSegments` and `L`, clamping each to at least 1 and widening to 64 bits before multiplying. I still need to check that this matches how `HourlyTemperature` derives `pageSeconds` above this block. Otherwise the buffers could end up sized differently from what the later read loop assumes. I considered passing `pageSeconds` in, but a function keyed on the recording and `L` is easier to call from elsewhere and to test directly.

I will fold the three copied resize loops into one generic grow lambda that takes any buffer and a rate. It clamps a negative rate to 0 and only ever enlarges. The byte check stays ahead of every resize, so a rejected recording leaves the buffers untouched rather than half grown. The error pointer may be null, so other callers that only need the yes or no answer can skip the message. `HourlyTemperature` keeps the same message text by copying the returned string into `result.Error` and returning early, as before.

Edge cases to keep in view. A channel with a zero or negative sample rate contributes no bytes and gets no resize. A non-Float32 AD channel never touches `FloatSamples`. Buffers already larger than one page are left alone. A non-positive `L` or `PageSegments` is treated as 1 rather than producing a zero or negative size. The byte sum uses 64-bit arithmetic, so large rates cannot wrap before the comparison.

A test should pin several things. A recording whose page estimate exceeds the limit returns false, sets the message and leaves every buffer at its prior size. A normal recording gets each `Samples` vector sized to rate times page seconds, and `FloatSamples` grows only for Float32 channels. A buffer that starts out larger is not shrunk. A null error pointer works, and `L` of 0 behaves like 1. An existing hourly temperature test should still pass unchanged.